The hand-history figures and the practice list of past mistakes disagree on what counts as a mistaken decision. The figures treat a decision as best when it gives up no more than a tiny hard-coded margin. The mistakes list counts any positive difference at all. Neither follows the tie the coach's odds code already uses. So a hand can count as played correctly in the statistics and still turn up as a mistake to practise. Both places should judge a decision the way the coach does, with the same tie, so the two views always agree.

The figures in `handSums` build their own cost expression: the better of `play_value` and `fold_value` minus the value of the choice made. They count `decisions_best` where that cost is at most 1e-9 and sum `credits_given_up` where it is above 1e-9. The practice store's `mistakesQuery` works the cost out a second way, as the other choice minus the one made, and lists rows where it is strictly above zero. That gives two formulas and two thresholds, and neither uses `odds::decisionTie`, which the C++ `odds::decisionCost` presumably uses. A hand whose decision lost by no more than 1e-9 is a mistake in practice but best in the figures.

I'll write one SQL expression of the decision cost, declared in the record SQL header, and use it in both places. It yields NULL when the row has no values, 0 when the given-up amount is within the tie, and the amount otherwise. The tie constant goes in through `QString::number` with `QLocale::FloatingPointShortest`, so the SQL holds the same value as the C++ side and not a rounded copy. With the tie built into the expression, the callers get simpler. `decisions_best` becomes "valued and cost = 0". `credits_given_up` becomes `TOTAL` of the cost, because NULLs are skipped and zeros add nothing. The mistakes query filters on `cost > 0`, and NULL cost rows fall out on their own. I'm not keeping a second threshold in each caller, since that is exactly how they drifted apart.

There's one trap. SQLite's `max()` returns NULL if either argument is NULL, and a CASE testing `> tie` on NULL would fall through to the ELSE 0. That would quietly make unvalued rows count as best. So the valued test has to be the first WHEN and return NULL. The mistakes query filters on the `cost` alias in WHERE, which relies on SQLite resolving the alias there; I should confirm the query prepares. If `hand_totals` keeps these sums as hands are added, that code probably needs a look too, along with any stored totals built under the old 1e-9 rule.

Tests should pin down four things. An exact tie is best and is no mistake, whichever choice was made. A loss just inside `decisionTie` is best and adds nothing to credits given up, while one just above it counts fully and is listed as a mistake. Rows missing either value count in neither figure nor in the list. And the SQL cost matches `odds::decisionCost` for the same values.